Several test suites each carry their own temporary-folder class, their own way of running code or a tool as the unprivileged "nobody" user, and their own station-table builder, and the copies have already drifted apart. The tool tests should use the same shared scratch-folder and run-as-nobody helpers as the other suites, so a fix made in one place reaches every suite.

Right now the tool test helpers define `ScratchDirectory` themselves: it calls mkdtemp under the system temp directory, opens the folder's permissions to all users, and removes everything on destruction. `run_tool` builds its "nobody" prefix by hand as a setpriv invocation with reuid/regid 65534 and cleared groups. The engine, station and bench helpers each have their own variants, and they differ: the engine one prefers /dev/shm, the station one names folders by pid and a random number, and the fork-and-drop-privileges code fails with different exit codes.

I'm moving all of this into shared test-support pieces. In this file `ScratchDirectory` becomes a thin struct over `test_support::ScratchFolder` with write access for all, so the callers' `path()` and `operator/` keep working. Its definitions here get dropped. The setpriv argument list should come from `test_support::as_nobody_command()` rather than a literal, so every suite drops privileges the same way. The new local vector shadows the `as_nobody` flag only inside the if block, which is fine but worth keeping short. A test should check that a run with `as_nobody` set can still write into a `ScratchDirectory`, and that the folder is gone once the object is destroyed.